The updater refuses a signed update list that is older than the newest one it has accepted, but it takes any list carrying the same signed timestamp. If two different lists are ever signed with one timestamp, a player can be switched between them, and the check against going back in time does not notice. I want the updater to accept a list with the newest timestamp only if it is the very list accepted before. Players whose timestamp file predates this must keep updating normally, with no lockout until the publisher signs again.

Today the timestamp file holds one decimal number and a line feed, capped at 64 bytes. `load_list_timestamp` parses that number. `accept` refuses a list whose trusted-comment timestamp is below it and rewrites the file only when the timestamp is higher or the file did not load cleanly. An equal timestamp passes whatever the bytes are. That is the gap: the file remembers when the newest list was signed but nothing about which list it was.

The fix is to remember the list itself. I could reuse `digest_`, but that is the minisign prehash, which the signature check consumes through `finish`. A SHA-256 in lower-case hex fits better: entries already carry digests in that form, and tests can compute it easily. So I keep an OpenSSL `EVP_MD_CTX` beside the prehash and feed it the same bytes in `on_body`. I finish it in `accept` and turn it into hex with `write_lower_hex`. The class gets a destructor, and the header forward-declares `evp_md_ctx_st` so it stays free of OpenSSL. If init or update ever fails, I free the context and set it to null. A null context then gives an empty digest, and `accept` refuses with "its SHA-256 could not be computed" rather than guessing.

The file becomes one line, "<timestamp> <digest>", held in a `list_record`. `load_list_record` splits at the first blank, requires exactly 64 characters of 0–9 or a–f after it, and otherwise parses the timestamp as before. The size cap rises to 128 to fit the longer line. `save_list_record` writes the digest only when it is non-empty, keeping the atomic temporary-file-and-rename path unchanged. I keep `load_list_timestamp` and `save_list_timestamp` as thin wrappers so other callers keep working. Whether anything still needs them is worth a look. The file-name constants probably belong in the shared layout header now.

The hard case is the old record: a bare timestamp with no digest. The previous version accepted any list of that timestamp. If I refused here, every such player would reject the list they last installed until a new signature appeared. So a record with an empty digest lets the equal-timestamp list through, and the rewrite condition gains `newest.digest.empty()`. That first list's digest then gets recorded, and from then on only that list carries the timestamp. A damaged record still only warns and resets to an empty `list_record`, so it is rewritten from the next accepted list. The rollback refusal for lower timestamps keeps its message, now reading `newest.timestamp`.

The refusal for an equal timestamp with a different digest should name both digests, so the one-line report says why. I place it after the older-timestamp check and the digest-available check. Once accepted, an equal timestamp with a matching digest and a full record is not rewritten.

Tests should pin down several things:
- After an install, the file holds the timestamp, a blank and the SHA-256 of the served list bytes, and the temporary file is gone.
- Accepting the same list again leaves that record as it is.
- A list signed with the recorded timestamp but with a different recorded digest is refused with the new message and changes nothing.
- A bare-timestamp record with the incoming timestamp is accepted and upgraded to carry the digest.
- After that upgrade, a second list with the same timestamp is refused, while the first one is still accepted.